The domain-fault check for the GaN interconnect equations reports conductor-distance faults ("dSG", "PD-PG", "PD-PG/2", "PD-dSG") that positive finger widths already rule out. The check and its documentation should name only the faults that can actually occur, so that callers know what to expect.

Today GaNInterconnectDomainFault first rejects MULT = 0, then a non-positive WD or WS. After that it tests dSG > 0 and, when NDF is at least 2, PD - PG, PD - PG/2 and PD - dSG for k = 1. Last, it tests NDF*PD - dSG. From how WidthsOf derives the widths, WS > 0 means PD - PG exceeds 2 LGS + WG, and WD > 0 gives PD - dSG > 0. With these, the pair-sum distances and dSG are positive for every k. So every intermediate branch is unreachable once the width checks pass. I still need to confirm this holds for every sign that LGS, WG and PG can take in valid input.

I will drop those branches and keep a short comment with the implication, so nobody puts them back. The NDF*PD - dSG check stays, because the header says positive widths leave it free. The header comment has to list only MULT, WD, WS and NDF*PD-dSG. Any caller or test that matches on the removed strings needs a look. Tests should pin down that no input ever yields the dropped codes, that non-positive widths still give "WD" or "WS", and that NDF*PD-dSG is still caught.